The main window has no way to look at the light signal. A user cannot watch the live voltage on EA0 against the threshold. A user also cannot open a saved *.rrr recording to inspect it. We want a new "Affichage" menu, placed before "Options", to reach both views. This makes it possible to diagnose reception problems, such as noisy light or a badly set threshold, without leaving the program.

Today `construitmenus` builds the menu bar from the message-code menus, the about entries and "(Pour Orphy GTS)", then "&Options". `relie` connects each action to its `_Click` slot through `lie`. Nothing in the menus leads to a signal display or to a recording viewer. I am adding a "&Affichage" menu between the Orphy GTS entry and Options, with two entries: "Signal lumineux..." and "Afficher un enregistrement *.rrr...". Both get wired in `relie` next to the existing ones, so they use the same `lie` pattern and no separate connection style.

The slots live in the implementation file. The signal window is kept in a `QPointer` so that repeated clicks raise the same window and do not open duplicates. The viewer opens per file with delete-on-close. The header needs the new members, the slots and the `tensionmesuree`/`enregistrementrecu` signals. The menu-bar test currently expects 8 top-level titles. It should now expect 9, with "&Affichage" at index 7 and "&Options" still last. That pins the menu's position.